Several of the test sources don't match what the formatter produces. Some lines run past the column limit, such as the empty-key user-agent check. Some aggregate initializers are packed two or three entries to a line with hand-aligned padding, and those don't line up the way the formatter lays out columns. Every run of the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The test files should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour must not change.

The URL tests build a table of host, name and port cases with two entries per line, padded by hand into columns. The user-agent test compares the empty-key result against a long string on one line that runs past the column limit. The socket-error test lays out its errno-to-Winsock pairs as a grid whose padding doesn't match what the formatter computes. The formatter disagrees with all three, so each run reflows them. The sibling HTTP and subject-refresh test files have the same trouble: long string concatenations, request calls and case tables are either over-long or aligned by hand.

I'm going to let the formatter's layout stand rather than tune the configuration or add format-off markers. Markers would scatter noise through the tests. Loosening the column limit would spread to the production code too. So the URL cases go one per line, the long expectation wraps after its first argument, and the errno grid keeps three pairs per row with the padding the formatter wants.

The risk is semantic rather than visual. When a long string literal is split, the pieces must concatenate back to exactly the same text. That means a space at a break stays in one fragment, for example before "Yagura/0.3.86" or before "1233バイト" in the other files. The pieces of the request-header expectation built around the host variable also need a careful read. I also need to confirm that no case entry is dropped or reordered. For example, the socket table should still hold its eight pairs, and the URL table its six cases.

No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.